The VBScript host has no Currency subtype support in its math builtins. Scripts that call CCur, FormatCurrency or RGB fail because those functions are missing. Abs, Fix and Int turn a Currency argument into a Double instead of keeping it Currency. IsNumeric(Nothing) should simply answer False. These calls are common in classic scripts that format money or build colours, so the host should handle them the way VBScript does. That means FormatCurrency showing a dollar sign and putting negative amounts in parentheses by default, and RGB packing red, green and blue into one Long.

The value type is gaining a Currency kind, held as a 64-bit count of ten-thousandths, along with a ToCurrencyUnits conversion that rounds half-way cases to even and overflows outside the range. This file's builtins know nothing of that kind yet. KeepWholeKinds, which Fix and Int probably go through, passes Byte through and maps Empty and Boolean to Integer. Everything else lands in the default branch and comes back as a Double. Abs does the same for anything that isn't Integer, Long or Byte. So Fix, Int and Abs on a Currency would quietly change its subtype, and TypeName would then report Double.

For Abs I check the sign on currency_units() directly and reuse Negate, as the Integer and Long branches do. Whether Negate handles Currency, including the most negative amount, still needs a look. For KeepWholeKinds I apply f to the double and convert back with ToCurrencyUnits. Doing it with integer arithmetic on the units is possible, but the whole part of any Currency fits exactly in a double, so flooring or truncating through ToDouble loses nothing that matters. CCur itself is just ToCurrencyUnits wrapped in Value::Currency. Rounding and overflow live in that one place rather than here.

IsNumeric builds a Plain from its argument. For an Object that probably means going after a default property, which makes no sense for Nothing. I test for an Object with a null pointer first and return False before Plain is built.

FormatCurrency is FormatNumber with two differences: the dollar sign, and parentheses on by default for negatives. FormatFixed already reads the leading-zero, parentheses and grouping flags from a given argument index. Its parentheses default is hard-wired to false. I add a trailing parameter for that default, defaulting to false, so FormatNumber and FormatPercent keep their present output. FormatCurrency passes true. The digits argument follows FormatNumber: absent means -1, which FormatFixed turns into 2. After formatting, I insert "$" at position 1 if the text starts with '-' or '(' and at position 0 otherwise, so the sign or parenthesis stays outside the symbol. A Null argument raises Type Mismatch, matching the Null check the other formatters appear to make. I use a fixed "$" rather than a locale symbol, because nothing here knows a locale.

RGB takes three parts through ToLong. A negative part raises Invalid procedure call, and any part above 255 counts as 255. Red lands in the low byte, green in the next and blue above, and the result is a Long. The table gets ccur, formatcurrency and rgb entries in alphabetical order. FormatCurrency takes 1 to 5 arguments like its siblings, and RGB takes exactly 3.

Tests should pin down several things. TypeName(CCur(1.5)) should be Currency. CCur should round half to even on a fourth-decimal tie, and CCur of a huge value should overflow. Abs, Fix and Int of a negative Currency should stay Currency with the right value. IsNumeric(Nothing) should be False. FormatCurrency(-1234.5) should be "($1,234.50)", and the same call with the parentheses flag set to 0 should be "-$1,234.50". A positive amount should get a plain leading "$". FormatNumber(-1) should still use a minus sign. RGB(255,0,0) should be 255, RGB(0,0,255) should be 16711680, RGB(300,0,0) should clamp to 255, and a negative part should raise an error.